The word "machine" means two different things in this code. In a network session it means a player, as in "waiting for machine 2". In the pacing code it means the emulated PC and its clock, as in "machine time" and "the headless machine". This is confusing when reading the wait notes and the paced clock. The emulated computer and its clock should be called the PC everywhere. "Machine" should be kept only for the players in a session. Behaviour must not change.

In the wait-notes header, the pace fields of WaitNotes say "machine time". The field machine_at holds the time of the last retrace by the emulated clock, and retrace_ns is "machine time between the last two". The wait_notes_retrace function takes a machine_ns argument. The same struct also uses "machine" for session members: paused_by, prefixed sized by NET_MAX_MACHINES, and the machine argument of wait_notes_keys. So one word carries two meanings within a few lines. I am renaming the clock meaning to "PC": machine_at becomes pc_at, the parameter becomes pc_ns, and the comments say "PC time" and "the PC's clock". The per-player uses stay as they are. I am not making the emulated clock the one to keep "machine", because user-facing notes such as "the other machines' bytes come late" already use "machine" for players.

The rename has to happen everywhere together. The implementation of wait_notes_retrace needs to read and write pc_at. The paced clock's static machine_ns becomes pc_ns, and its comments change with it. The tests' run_at helper takes pc_at. The test harness header and its helpers are renamed to test_pc. The keyboard header's comment should say "headless PC". The arithmetic must stay exactly the same: retrace_ns is the difference from the previous PC time, set only once pacing has started. The existing pace tests should therefore pass unchanged, including the expected note texts at 40 and 25 retraces a second. Those tests are the check that nothing but names moved. I also need to search for any remaining reference to machine_at or machine_ns.